When the image browser puts several translated sentences into one message, it always puts a space between them. Examples are the recovery notice about interrupted renames and the "could not be renamed" notice with its note about files left under a hidden name. That space is wrong in Chinese and Japanese. Their full-width stops (。！？) already carry their own spacing, so the joined text looks badly typeset. Sentences joined for these messages should get a space after them only when the language needs one, and no space after a full-width stop.

Today recoveryText builds a list of sentences and joins them with a single space. renameFinished does something similar by hand: it starts a QString with the "could not be renamed" sentence and, if some files stay hidden, appends a space plus the second sentence. Both assume every language separates sentences with a space. A translated sentence that ends in an ideographic full stop or a full-width exclamation or question mark then gets a stray space before the next one. The export toast in another file has the same pattern.

Rather than teach each caller about punctuation, I'm putting one joining rule into IQLocaleTexts, which already holds our locale-aware text helpers. The new joinSentences takes a QStringList and skips empty entries. It adds a space between sentences unless the text so far ends in U+3002, U+FF01 or U+FF1F. I decide from the preceding sentence's last character, not from the current locale. This works whatever language a given string actually came out in, including a partly translated catalogue where some sentences are still English. Skipping empty strings means a caller can pass an optional sentence without leaving a double space.

In this file I include the header, replace the join in recoveryText, and turn the text in renameFinished into a QStringList that the optional hidden-files sentence is appended to. The details text still joins failures with newlines, which is unaffected. The export toast gets the same treatment. While editing I'm also reflowing toolButtonStyle and the filePathAt cast to the current formatting, and moving the iqtaskrunner include into sorted order. Tests should pin down English getting a single space, Japanese and Chinese sentences (ending in 。 and ？) running together with none, and an empty entry in the middle being left out.